A MoREN source that the program last had open when it stopped can be left in write-ahead logging. If such a file is then copied alone onto storage that cannot be written, such as read-only media or a folder without write permission, converting from it should still work like any other source. The owners must reach the target, and the run must complete. The log should say once, in Vietnamese, that the sheet maxima step was skipped because the MoREN database is read-only, instead of one line per sheet. The source file must come out unchanged, with the same bytes and the same time.

Today the sqlite layer puts a file into write-ahead logging as soon as a session opens it. It keeps the file's own mode in the landsuite_journal_mode table so that the mode can be given back when the program next opens it. For a source copied alone where it cannot be written, that is probably the wrong moment. A file whose header says WAL, with no -shm beside it and a directory we cannot write to, likely cannot even be read. The attempt to restore or re-enter a journal mode at open is a write the storage refuses. The conversion then also tries to store each sheet's maxima. The existing target-trouble test expects every lost sheet to be named in the log, and for a read-only source that floods the log with one identical cause per sheet.

The direction I'm taking is to move the switch into write-ahead logging and the mode bookkeeping to the first write a session makes, whether through a statement or a transaction. Opening and reading then touch nothing. keepOwnMode should report the sqlite code, not a bool, so that busy and read-only can be told apart. The alternative is to special-case read-only paths at open. That looks simpler, but it leaves plain reads changing files, which the import window also must not do. On the conversion side, a source found read-only should skip the sheet maxima step once, log "Bỏ qua bước ghi số thửa lớn nhất của các tờ bản đồ: CSDL MoREN chỉ đọc", and count a single skip. A source that is writable but fails for another reason keeps the per-sheet lines.

There are edge cases. A WAL file with a kept "delete" row must still open read-only without our trying to give its mode back. Some environments cannot provide a given kind of read-only storage. Running as root ignores file permissions, so the open has to happen without that override or the test proves nothing.

For the test, I build the stranded state by hand with a raw sqlite3 handle. I create landsuite_journal_mode holding 'delete', set PRAGMA journal_mode=WAL, and assert that journalModeOnDisk reads "wal". I add five sheets so that per-sheet logging would show. Then, for each kind of read-only copy the test helpers offer, I skip with a printed note when it is unavailable. Otherwise I open the copy as an ordinary user and convert. I check that the outcome is Completed and that the owner count matches kOwners. The single line must be present, with no per-sheet "của tờ" line, skipped must equal 1, and the file state must be identical before and after.

The test needs sqlite3.h, iostream, optional and the fault-file and file-byte helpers included.